Gauss–Laguerre rules with a large alpha go wrong without warning. Each weight's scaling factor is undone only after the value has been converted to double, so it can become infinity even when the true weight fits. Where the weights really exceed the double range, which happens once their sum Gamma(alpha + 1) is huge, the call returns infinities instead of refusing. Such rules should either come back with finite, accurate weights or be refused with a clear message naming alpha and n. The check that the nodes are distinct should also stop accepting two nodes that are really the same zero.

Today `node_values_at` computes `factor / square` in long double, casts it to double, and only then applies `std::ldexp` with `-2 * rescale_exponent * exponent`. The rescaling exists because the polynomial values are kept scaled to avoid overflow. For a large alpha the scaled quotient can exceed the double range even though the weight after scaling back would fit. The cast therefore produces infinity before the `ldexp` can bring it down.

My fix keeps the weight in long double, applies the `ldexp` there when `exponent` is nonzero, and converts to double last. That is simpler than moving more of the rescaling into double. It also leaves the node value and the weight gradient as they are.

Some rules cannot be represented at all. Laguerre weights sum to Gamma(alpha + 1), so the largest weight is at least Gamma(alpha + 1) / n. If that mean exceeds the largest double, the answer is infinite whatever the arithmetic. `gauss_laguerre_coefficients` should refuse such a rule up front, before spending time finding nodes. I evaluate `std::tgamma(alpha + 1.0L)` in long double and skip the check for n == 0, which also avoids dividing by zero.

Below that bound a single weight can still exceed the double range. Also, where long double is no wider than double, the long double step gains nothing. So I check each found weight with `std::isinf` while copying it out and refuse in the same way. Both places report through one `[[noreturn]]` helper. Its message says that the weights of the n-point rule, which sum to Gamma(alpha + 1), exceed the largest double. The helper sits beside `check_common` and `check_pair`.

Separately, `ordered_within` accepts any strictly decreasing (or, for Laguerre, increasing) sequence. The argument behind it is that n distinct zeros from Newton's method are all the zeros. That fails when two runs converge to the same zero and stop an ulp apart, because they look distinct but are one root. I require each step to exceed `4 * epsilon * |node|`. A few ulp is below any real spacing between zeros at the sizes we handle and above the gap left by converging twice. When that check rejects a set of nodes, the code should presumably fall back to the safeguarded path. I should confirm that in `find_nodes`.

While I am here, I will note in the `polish` comment that weights left in double reach about 100 ulp. That matches what the new reference entries measure.

Adding the helper and the checks moves later lines in this file. The tests that assert failure locations for `gauss_legendre_coefficients`, `gauss_laguerre_coefficients`, `gauss_hermite_coefficients` and `gauss_kronrod` need their line numbers updated. The tests should pin down several things. A Laguerre call with an alpha large enough that Gamma(alpha + 1) / n overflows should be refused with the exact message at the expected location. An alpha whose weights fit, but whose scaled intermediate would have overflowed, should return finite weights that match a reference. The large-rule references should gain the worst-measured nodes, index 521 of Hermite 1000 and index 47 of Laguerre 0.5 with 1000 points, at a tolerance of 1.5e-14, so that the double-only weights stay within their stated accuracy.